When an anchor section over or on the seabed is solved repeatedly, with the section moved only a little each time, the horizontal-tension solvers already reuse the last solution's support-2 tension as a starting guess. Every new search still begins by assuming support 1's tension grows one-for-one with support 2's. Where that assumption is far off, each re-solve wastes secant steps or fails to converge. Repeated solves should carry over how the previous search found the tension to respond, so that nearby re-solves converge quickly.

Today `ByHorizontal` runs secant steps on support 2's horizontal tension until support 1's matches the one asked for. Each step is at most a halving or a doubling, it bisects once the root is bracketed, and `rate` always starts at 1.0. The `guess` given to `SolveOnSeabedByHorizontal` and `SolveOverSeabedByHorizontal` moves the starting point but not the slope. On a sloped seabed, or with a long stretch lying down, the real rate can differ a lot from one, so the first steps overshoot or crawl. `SolveOverSeabedByDistance` already takes a `double* rate`, so I am giving the two horizontal solvers the same in/out pointer rather than inventing a new mechanism. A nullptr default keeps every existing caller unchanged.

Inside `ByHorizontal` I seed `rate` from the pointer only when it is positive and finite, and fall back to 1.0 otherwise, so a 0 meaning "none measured" or a garbage value behaves as before. I write the final rate back only after the search converges within 1e-6 times `horizontal`, because a failed search must not poison the next one. It is also only written when the secant branch runs at all, so a first-guess hit leaves the caller's value untouched. Callers in the anchor code, `AnchorSection` and `BetweenBuoysOverTerrain`, need a `rate` parameter threaded through to these solvers, and their own callers probably need to keep one per section across passes; that still needs a look. Tests should check two things. Results with and without a rate must be the same within tolerance. A written-back rate must be positive, and must stay unchanged when the solve fails.